In the batch window, "Add folder" only reads the chosen folder itself. Packs kept in nested folders have to be added one folder at a time, which is tedious for large libraries. When the chosen folder holds no packs, or cannot be read, the user gets no clear word about it either. I want a check box beside the list's buttons that makes adding a folder include its subfolders too. It should work the same way in the Win32 and the Qt windows, keep proper keyboard and DPI handling, and be disabled while a batch runs, like the other inputs.

Right now the Win32 batch window builds three buttons under the pack list: m_cmdAdd, m_cmdAddFolder and m_cmdRemove. layOut places them in a row, each sized by buttonWidth. When the user picks a folder, the shared BatchWindowLogic passes that one path on to addPacks. The view has no way to say whether subfolders should be searched as well. The logic side will read a new view query, subfoldersChecked, and pass it into findPacks and packsToAdd. So this file has to create the control, answer the query, and map the new BatchInput::Subfolders to its HWND, so the logic can disable it during a run.

I'll make it an ordinary BS_AUTOCHECKBOX with the text texts::SubfoldersCheck, created with the next id, chkSubfolders. The header's enum already puts that id between cmdAddFolder and cmdRemove. The control goes between the Add folder and Remove buttons. That keeps the tab order matching the visual order, with the box sitting next to the button it affects. A separate option in a dialog, or a second "Add folder with subfolders" button, would also work. But the Qt window takes the same checkbox-in-the-button-row approach, and both views have to satisfy the same BatchView interface, so matching it keeps them alike.

Sizing needs care. buttonWidth gives a width that fits a push button. A checkbox needs the glyph plus its label instead. The skip row already works this out as box = SM_CXMENUCHECK for the current dpi plus a scaled 4 px, and uses it for m_chkSkip. I'll compute box once, before the list-button loop, and reuse it further down for the skip row, rather than working it out twice. In the loop, the checkbox's width becomes box + labelWidth(control), and the buttons keep buttonWidth. The left offset moves by whatever width each control got. One more control is moved, so the BeginDeferWindowPos hint goes from 16 to 17. The hint is only a sizing guess, but keeping it exact is tidy.

Several other places need the new handle. applyDpi has to send WM_SETFONT to it, or it would show the system font and get measured wrongly. The IDOK branch's clickFocusedButton list should include it, so that Enter on the focused box toggles it, as it already does for the skip box. control() needs the Subfolders case. subfoldersChecked reads BM_GETCHECK and compares it against BST_CHECKED, the same way skipChecked does. Nothing in onCommand has to react when the box is toggled. The logic only reads it when Add folder is clicked, so no WM_COMMAND handling is needed for chkSubfolders.

Edge cases. The box starts unchecked, which keeps the current top-level-only behaviour by default. Its label width depends on the font set in applyDpi, so layOut must run after the font is applied. The existing order of applyDpi followed by layout probably already ensures that, but it is worth checking. At high DPI the wider row of list buttons could overrun a narrow window. The move lambda clamps widths at zero, but nothing else limits the row, so a minimum window width may need a look.

For tests, the fake view in the logic tests gains a withSubfolders flag. The tests should pin down a few things. With the flag unset, packs come only from the top level. With it set, nested packs are added. A folder with no packs shows the NoPackInFolder error, and an unreadable one shows FolderUnreadable. Subfolders is disabled while a batch runs and enabled again afterwards. Win32-specific layout is probably best checked by hand at a few DPI settings.